Today the layout's light and sound points can only be watched and the run started from the desktop window. Users want to follow and control the layout from a phone or tablet browser. They also want a "Web-Zugang" entry under "Einstellungen" to switch this on, set it up and pair devices, and it should stay off unless enabled.

TProgram owns the network pieces as unique_ptr members: remote_, uhrTabelle_, uhr_, then prompt_ and archives_. The destructor clears the window's callbacks before it resets those members. I need one more owned object, a TWebPanel, behind a forward declaration in the header. It depends on the run control and the layout, so I place web_ right after uhr_. The destructor clears the window's web-access callback and then resets web_ explicitly before remote_ and the rest, so the panel never outlives what it drives. I also note that ordering in the member's comment.

The settings dialog can change the enabled flag and the port, and creating the panel in CreateNetwork alone would not pick those changes up. So I add a private StartWebPanel that resets web_ and recreates it only when pmWebEnabled is true. The "Web-Zugang" callback calls it after WriteToIni.

Edge cases to handle:
- The drawing callback survives database errors by returning an empty picture.
- A start from the browser is refused while the window has unsaved edits.

Tests should check that:
- Disabling the panel leaves web_ empty.
- Re-enabling it rebuilds the panel with the new config.
- Shutdown tears the panel down before the network pieces.